Data-member names in a few plain structs (FieldList, WrittenDecimal, ConversionOptions) start with a capital, unlike the camelCase members elsewhere, such as the scan results. The members should follow the lower-camelCase convention, so names read consistently and no longer look like methods, such as Count().

FieldList exposes Items and Dropped next to a Count() method, so a member and a method look alike. WrittenDecimal has Negative, Digits and Exponent. ConversionOptions has CoordinateSystem, ZoneWidth and TextScale. Fields elsewhere, like scan.nineFieldLines and shape->exponentNegative, are already lower camelCase. I am renaming the data members to items, dropped, negative, digits, exponent, coordinateSystem, zoneWidth and textScale. Methods such as Count() keep their capital, since they follow the function convention. This is a pure rename, so behaviour stays the same. SexagesimalDegrees still needs exactly three colon-separated numbers.

Every reader of these members has to follow: SplitFields and its keep/dropped logic, ReadWrittenDecimal, the coordinate-table scan and row lookup, SexagesimalDegrees here, and the test helper that builds options. The comments that name the members need the same update. Any other users probably exist, and the compiler will flag each one. No new test is needed. The existing tests only need to build and pass unchanged.